When several regions on one screen name the same bitmap file, each region loads its own copy, even when the file names differ only in letter case. That repeats file loading and keeps duplicate pictures in memory. Regions on a screen that name the same file should share one picture, kept for as long as the screen is shown. A file that was missing should be tried again when its region is reloaded.

Right now BuildRegion calls LoadPicture for the balloon and the highlight. Each call with a path makes a new CDib, loads the file, and, when that succeeds, loads its double-size sibling. The result is held in a unique_ptr that only that region owns. When a key names a path, the region always gets an object, even an empty one, though both the canvas code and ArtScaleFor also handle a null picture. I'll have the screen own a picture cache keyed by path, and LoadPicture will ask the cache instead of loading the file itself. CRegion's pictures become shared_ptr<const CDib>. BuildRegion and LoadRegionRecord take the cache, and BuildRegions and ReloadRegion pass shown_->pictures. A per-screen cache is better than a global one because the pictures are freed with the window, and the next screen loads its own copies.

The pictures are now shared and const, so EnsureDoubleSize has to become const, with doubleSize_ marked mutable. The loops in BuildCanvas and ReloadRegion need to iterate over const CDib*. I expect paths to match without regard to case. A failed load should probably not be cached, so a reload can find a file that a setup installed after the first attempt. The tests should pin down these cases: pictures shared across regions and case variants, the use count, that missing files give empty pictures, that pictures expire when the window is destroyed, and that a missing file is tried again on reload.